At the end of each block, the gain code carries forward lookahead table entries from beyond the block's last sample. Those entries are probably never computed for the block and are probably rebuilt at the start of the next one, so copying them only shuffles stale or uninitialised memory and can trip memory checkers. The lookahead should be handed on only between chunks of the same block. The nearby comments should also describe the step bound and the lead's scope accurately.

In processBlock, each chunk runs chunkGains and then copies the kLead entries past its end, targets[length..length+kLead), to the front of targets, so the next chunk starts with its lead already resolved. The copy also runs after the final chunk, when start + length reaches sampleFrames. There are no further samples in the block then, so those slots probably hold nothing produced for it. The lead comment says steps run behind the detector "across chunks and within a block", which suggests the lead survives from one block to the next. I doubt that it does: the next block very likely refills its first entries itself. I still need to confirm in chunkGains and the block setup that nothing reads those front entries before they are rewritten.

The smallest fix is to guard the copy with start + length < sampleFrames, so it happens only when another chunk of this block follows. Tracking block-to-block state instead would mean running the detector past the block end, which it cannot do. The comment then reads "across the chunks of a block". I am also rewording the kSettledAbove note: a step lands between gain and target, give or take 2^-23 times the larger of the two, and both are at most 1. The old wording was hard to parse. Edge cases are a block shorter than kChunk (single chunk, no copy) and a length that is an exact multiple of kChunk. A test should run both under a memory checker, and should check that the output across several consecutive blocks is unchanged.